When a skinned button's hover fade finishes, the last frame left on screen is a blend that sits one level off the button's real look in every channel. Repainting then changes it visibly. Fading out also fails to land exactly on the normal look. The final frame of a fade should be the composed look itself, so a later repaint does not change anything.

In TsFadeTimer::Tick every frame starts as a copy of start_, and then SumBitmaps mixes in cache's image, leaving start_ a weight of w = clamp(255 - Step*256/StepCount, 0, 255). On the last step w comes out as 0, so the frame should equal the cache. But the mix rounds each channel down, so the result lands one level below the target. Because that frame is handed to the window through SKC_FADEFRAME and stays shown after the fade, a later Invalidate repaints the true look and the button flickers slightly.

Changing the rounding inside SumBitmaps would touch every caller and still depend on arithmetic. The simpler fix is to assign *cache directly when w is 0 and blend only when w is above 0. The test should check two things. First, after a hover fade, a forced repaint leaves the bitmap identical to the hot look. Second, leaving and waiting well past the fade clears Fade() and gives back exactly the normal look.